When a point comparison in the tests fails, EXPECT_TRUE(host::near(...)) only reports "false". The expected and actual coordinates don't appear, so a broken geometry test has to be rerun or instrumented before anyone can see by how much it missed. Point assertions should print both points and the tolerance when they fail.

The spiral test checks each sampled centre against onCircle({5, 5}, -36.0 * i, radius) with a 1e-3 tolerance. It wraps host::near in EXPECT_TRUE, so a failure reports only the index i streamed after it. The same pattern appears across the tool tests, the geometry test, the path suite and the IO tree comparison, which means the fix belongs in one shared assertion header, geometry_assertions.h. Other tests will include it, and it will provide EXPECT_POINT_NEAR, which takes the actual point, the expected point and an explicit tolerance and prints them on failure. Hand-printing coordinates at each call site, as one pipeline test already does, would just repeat that work everywhere.

In this file I include the header and swap the one call, keeping the 1e-3 tolerance and the streamed index. The expected point here comes from a function call rather than a braced literal. Elsewhere braced literals need a parenthesized AIRealPoint wrap, because the preprocessor splits a macro argument at a comma inside braces. It is also worth checking that the new assertion still accepts the trailing << message.